The basic-data part of a test record (field 1) is read by bare position numbers scattered across the code: the kind-flag rule, the list summary, the print header, the new-record setup and the test record generator. Nobody can tell what GetValue(1, 17) means without a lookup table, and one mistyped index silently puts the wrong value in a column. I want every access to those parts to say which part it means, with the stored data and list output staying exactly as they are.

In this file two places reach into field 1 by number. MeetsRule checks part 2 against "3" for the kKindFlag3 rule. UpdateListSummary builds a 16-column summary from parts 0, 20, 7, 8, 9, 11, 12, 17, 18, 5 and 6, passes the date parts through FormatStoredDate, joins the columns with "|", and stores the result in field 30. The generator builds the same summary from its own basic vector, so both sides must keep the same order. Today nothing but careful reading keeps them in step.

I'll use the shared basicpart names that the generator, the print header and new-record creation also use, rather than a local enum here. A private set of names would just be one more table that could drift. The mapping must match the generator: kTestNumber 0, kKindCode 2, kCreationDate 5, kLastChange 6, kInfo1 7, kInfo2 8, kTestDate 9, kSamplingDate 11, kSamplingPoint 12, kPlantName 17, kOperatorName 18, kCustomerName 20. The one-argument GetValue probably resolves the field through basicpart::kField. I still need to check that it reads field 1 and returns an empty string for a missing part, as the two-argument form does.

The column order, the separator and the date formatting stay the same. This is a renaming only. A test should build a record, compute the summary string, and compare it with the value produced under the old indices. It should also confirm that kKindFlag3 still matches when the kind code is "3" and not when it is "-1".